Several test fixtures each carry their own copy of key generation for orxcmd. Each builds the key-gen arguments, feeds the passphrase, checks the exit code and cuts a key ID out of the output. Keys should be made one shared way in every suite, so a change to that procedure or to how the ID is read happens once.

Right now this fixture's generate() runs orxcmd with --key-gen, a 1024-bit key size, --userid and --passphrase-fd 3, and writes the passphrase plus a newline to the pass pipe. It expects rc 0, then takes ten characters starting at the first "0x" in stdout, or an empty string if there is none. The other fixtures repeat the same code, one with --fast-key-gen appended and one running as another account. I will route all of them through one helper, generateKeyAs, which takes the account, install, user ID, passphrase and extra arguments. It returns the ID, or an empty string plus the failed result so the caller can show stderr.

This fixture passes no extras and keeps its own pass default of "pw". The check changes from EXPECT_EQ on rc to EXPECT_NE("", id), which still flags a missing ID together with failed.err. The shared helper probably still needs the passphrase newline and the "0x" parsing, and I need to check that. I also expect the fork/exec and environment setup to be factored out so the helper can reuse them. The suites that already exist serve as the test. They must still get the same IDs and still fail loudly when generation breaks.